Every whole-program host test repeats the same setup: check that a display exists, make a throwaway home, remove it afterwards, and collect failures from beside the event loop behind a mutex. I want these tests to share one fixture. The hover test and the uncomposited test should stop duplicating that setup, so each test only states what it checks.

Today NotificationHoverHost derives from testing::Test. Its SetUp asserts that DISPLAY is set and that xdotool exists, then makes a home named "hover", and TearDown removes it. The test body builds its own failures vector, a mutex and a fail lambda, then calls host_program::run_program. The uncomposited suite repeats nearly all of this. I am moving that boilerplate into a host_program::ProgramTest base class in the shared header. It checks DISPLAY, names the home after the test suite, exposes fail() and a failures vector, and wraps run_program in run(). The header needs the <mutex> and <vector> includes.

The hover fixture still has a requirement of its own: xdotool. So it subclasses ProgramTest rather than becoming a plain alias. It asserts xdotool first and then calls ProgramTest::SetUp(). An ASSERT failure only returns from the function, so if xdotool is missing, no home gets made. TearDown still calls remove_home on the empty home_ path in that case, which is worth a look. The home name changes from "hover" to the suite name. The test body should read `failures` unchanged, now as a member.